The resource context describes a location with two separate flags, one for being in the Trash and one for being inside an archive. The second flag duplicates what location_is_folder already says. Entry actions should follow the shared command table, so that file resources offer "copy-location" the way the content-area menu does. Callers need one flag for a location whose entries are trashed items, which support restore and delete but not copy or rename.

ResourceContext now carries in_trash and in_archive next to location_is_folder. The archive test already sets location_is_folder to false, so in_archive only restates it and the two can disagree. The menus are moving to a command table keyed by a MenuSet. Resources should read the same rows, and that is probably where "copy-location" for files and records comes from. I replace the pair with holds_trash, commented as entries that are trashed items: restore and delete, no copy or rename. Archive-ness is then left to location_is_folder. I also add an entry_is_archive member. It will probably fall back to the name check when is_archive_file is empty, so the command rows stop reaching for the std::function directly.

Every builder that read in_trash or in_archive needs to switch, and that still needs a check. The tests should pin down three things. The trash location uses holds_trash. The archive location works without any archive flag. Plain files and records list "copy-location" right after "cut".